Text labels on the canvas live only as widgets. The text tool, capture flow and tray code read and change label state by poking widgets directly, so the document cannot hold that state. Label text, position, font, colour and open state should live in the canvas document, with the widgets only showing it.

Today FrmMain hands out a mutable LabelArray through labels(), and callers mutate TextLabel widgets themselves. placeText calls Load, sets the border style and moves the label. lblText_DblClick calls Unload. SendToTray calls UnloadAll. lblText.init() creates a hidden template at slot 0, and Load copies its font, palette and border. So state such as the open border exists only on widgets, and no one source of truth holds it. I want callers to edit the CanvasDocument and then ask the canvas to redraw. That means labels() becomes const, and I add updateLabel(i) and updateLabels(), which call LabelArray::show and truncate with the document's data. Only updateLabels shrinks the array's length. The template's font and colour now come from setTemplateFormat in the constructor.

The edge cases are a null label, which should unload the slot, and index 0, which Unload now accepts. Also, show must set text before the border style, because that is what sizes the label. I am also dropping setToolCursor, which only called setCursor, and inlining HotKey into the header. I still need to check callers of setToolCursor. Tests should pin down that placing text, editing it, double-click removal and sending to tray leave the widgets matching the document.